The print preview saves the pages it has already shown as PNG files whose names are built only from the print's base name, its second part and the current minutes and seconds. The names are easy to guess, and they can match a file or link that already sits under that name. The pages should live where only the current user can reach them and should all go when the preview closes. Page folders left behind when a run ends abruptly should be cleared the next time the preview is used.

Today `setOgStampa` builds `m_filePagine` by joining `osBasePagine`, `ovBasePagine2` and the time as "mmss", and each page is saved under that base with a numeric ending. `cancellaFilePagine` then lists the base's folder for `base.fileName() + ".*"` and removes every match. The name is predictable to within an hour, and the folder is probably a shared temporary one. So pages can land on whatever is already there under that name, including a planted link, and the cleanup glob can remove files the preview never wrote.

The obvious fix would be to keep the flat files and open each one exclusively. But the name would stay guessable, every page write would need the exclusive open, and the glob delete would still reach beyond our own files. I would rather give each print its own `QTemporaryDir`. Qt creates it with a unique random suffix, owned by the user and closed to others. The pages go inside it under the same base name, using `QFileInfo(osBasePagine).fileName()` so that any directory part in the base name is dropped. The page naming the rest of the form relies on stays the same: base, second part, minutes and seconds, then ".NNN". Cleanup becomes resetting the `unique_ptr`, which removes the folder and everything in it. If the folder cannot be made, I point the base at a folder that does not exist under the temp path, so writing a page fails instead of landing in the shared folder.

When the program dies, the `QTemporaryDir` destructor never runs, so folders pile up. I put the process id in the template, as a prefix plus the pid, then "-XXXXXX", so that a later run can tell whose folder it was. A sweep of the temp folder, run once through a function-local static the first time `FinestraVStampa` is called, looks at entries starting with the prefix. It keeps only those that fully match the prefix, digits, a dash and six alphanumerics. It checks with `lstat`, so a link is not followed, that the entry is a real directory owned by `getuid()`. It parses the pid, rejects zero, negatives and values past `pid_t`'s maximum, and calls `kill(pid, 0)`. It removes the folder only when that fails with `ESRCH`. Any other answer, such as a live process or a permission error, leaves the folder for another time. A reused pid therefore only delays the cleanup and never deletes a live preview's pages.

The sweep takes a folder argument that defaults to the temp path when empty, so tests can point it at their own directory. That default and the `m_cartellaPagine` member have to be declared in the header, which still needs a look. The new includes bring in the POSIX calls, `QRegularExpression` and `QTemporaryDir`.

The existing tests look for page files directly in the temp folder, so their helper has to walk subfolders too. The check on the base name should compare only the file name, because the path now carries the preview's own folder.

New tests should pin down two things. First, links planted under the old-style names (base, pid or second part, minutes and seconds, page) stay untouched, their targets unchanged, while the preview runs and after it closes, and the page folder is gone once the preview closes. Second, a folder whose pid is dead is removed, while one belonging to a living process, a link with the prefix, and names that do not match the pattern are all kept.